The benchmark file has two InputFile benchmarks, one for read_line and one for read_line_text. They are near-identical copies that differ only in which reader method they call, so any fix to one has to be repeated by hand in the other. I want a single shared body for both readers. The reported benchmark names must stay BM_InputFileReadLine and BM_InputFileReadLineText, so that existing results and comparisons still line up.

Today BM_InputFileReadLine and BM_InputFileReadLineText are full copies of each other. Each opens the export path, skips with an error if open fails, counts lines in a loop over a string_view, and calls DoNotOptimize. Each sets items processed to the line count and bytes processed to iterations times file_size(). The only difference is whether the loop calls read_line or read_line_text. This is the same kind of duplication I am removing elsewhere at the same time, where the one-record fixture and the whole-file reader move into the shared test helper.

Both readers take a std::string_view& and return bool, so I can make the benchmark a function template on a pointer to a member function of that signature and call it through (in.*kRead)(line). A runtime argument or a lambda passed to a helper would also work. The template keeps the call direct, avoids per-line indirection that could distort the timing, and lets BENCHMARK register each instantiation. One catch is that the registered name of a template instantiation would include the template argument. I set ->Name() explicitly to the old names, so reports, filters and stored baselines keep working. The ->Unit(benchmark::kMillisecond) setting stays the same on both.

Other files probably need no change here, and BM_Fgets is left alone. To check the result, I will build and list the benchmarks and confirm that the two old names appear exactly once each. I will also confirm that the line and byte counters match what the separate functions reported before.